When a run's outputs are split into shares, each share gets its own full copy of the network's input patterns. The pattern tables can run to tens of megabytes, so splitting into several shares multiplies memory use and adds copying time. The shares only ever read those patterns. The goal is that shares read the run's input patterns where they already sit, without duplicating them. Training results must not change. The requirement that the source network outlive its shares, with its patterns left unchanged, should be documented where the shares are built.

Right now Matrix keeps its elements in a LargeTable<double> called values. Element access and Row compute offsets from values.data() using stride, which is cols + 1, and Empty asks whether values is empty. Copying a Matrix copies values. So when ShareOf assigns net.InputPatterns to part.InputPatterns, every share ends up with a private duplicate of the whole pattern table. That is the waste. Nothing in a share writes to its inputs, so the duplicate buys us nothing.

I want a Matrix to reach its elements through a pointer to element (0, 0), which I'll call first. Normally first points into its own values. A borrowing matrix points it at another matrix's storage instead, and a static Matrix::Borrowing(source) builds one by copying the shape and the pointer and setting a borrowed flag. I considered a separate read-only view type. I decided against it, because NetworkState.InputPatterns is a Matrix and everything downstream indexes it as one. Swapping in shared ownership through a shared_ptr would mean changing the owning side as well. A borrowed pointer with a documented lifetime rule is the smallest change. The cost is that the caller now has to guarantee net outlives the shares and keeps its patterns unchanged. That has to be spelled out in the OutputShares constructor comment and at the ShareOf call site.

Once a raw pointer lives inside the object, the implicit copy and move operations become wrong. A defaulted copy would carry over a first that points into the other object's values. So I need explicit copy and move. Both copy or move values and then recompute first with a TakeShape helper. If the source borrows, first keeps the borrowed pointer. Otherwise it points at our own values.data(). A self-assignment guard avoids clobbering. The moved-from object gets reset to an empty, non-borrowed state with first set to nullptr, so it reads as Empty and never dangles. Resize takes ownership back: it reallocates values, points first at it, and clears borrowed. Empty now checks first == nullptr, because a borrowing matrix has empty values but still has elements. A default-constructed matrix keeps first as nullptr and stays Empty. Copying a borrowing matrix produces another borrower, not a deep copy, and that is the intent for shares.

The non-const accessors still hand out writable references on a borrower. I'm only documenting that it is never written through, not enforcing it. Because of that, the other users of Matrix copies and moves probably deserve a look to make sure none of them writes into a share's inputs.

Tests should check a few things. A borrowing matrix reports the same Rows, Cols and elements as its source, and it reads through to the source's storage. Copy and move of both owning and borrowing matrices keep the elements correct. A moved-from matrix is Empty. Resize on a borrower gives it independent storage. A share run should produce the same results as before.